Right now there is no way to stop a TCP client connect that is running on another thread. A connect stuck in a proxy or TLS negotiation holds its thread, for example the console's connecting thread during shutdown, until the peer answers or a timeout fires. I want a way, callable from any thread, to make a connect in progress fail at once and to keep later connects failing until the abort is cleared.

Today PlatformConnect opens the socket, sets Nagle, and then hands the stream through each layer factory. A proxy or TLS layer can block there reading from the peer, and nothing outside can wake it. Closing the socket from another thread is risky, because the descriptor number could be reused while a layer still holds it. I will instead keep a duplicate made with F_DUPFD_CLOEXEC under a small leaf mutex, FAbortLock. Calling shutdown(SHUT_RDWR) on that duplicate ends the underlying socket however the layers wrap it. The duplicate also cannot come to name some other socket while it stays open. An RAII guard closes it when PlatformConnect returns or throws, not as soon as the layers return.

Races need two checks. If the abort comes before the socket is registered, I check FAbortConnect under the lock and throw kConnectAborted. If it comes just as the last layer finishes, I check again after the loop. The flag stays set until ResetAbortConnect is called, and a caller that starts its own connect clears it first. AbortConnect takes only FAbortLock and never FCS, so it cannot block behind a connect. The WS client front end needs to forward AbortConnect and ResetAbortConnect, and shutdown needs to call AbortConnect first. Tests should cover aborting while a layer blocks on a read, aborting before the socket exists, and a connect succeeding again after a reset.